The resampler should keep a flat image exactly flat at every output size and kernel. The test for this should also cover an output size where the source does not map onto the output in whole blocks, so any edge drift there gets caught.

The resampler test `KernelsKeepFlatAreasAndScaleOneIsExact` resizes a flat image to a few target sizes under the Box, Linear and Cubic kernels. It checks that every output pixel keeps the flat value. The resampler is being reworked: SSE2 in `VerticalPass`, possibly threading, and `MakeTaps` now takes the length the source stands for in its own samples. That length can be less than the sample count when the last sample averages a partial block. This probably comes from a reduction step that does not divide evenly. If the tap scale were computed from the sample count alone, the weights near the far edge would be skewed. On a flat image that shows up only as edge pixels drifting by a step.

The existing sizes, 5×3, 37×23 and 111×80, may not hit a remainder case, so I am adding a small size, 9×5, to the same loop. I expect it to divide the source unevenly. The assertions stay as they are: the output size must equal the request, and every pixel must be exactly the flat value, with no tolerance. I still need to confirm that 9×5 really triggers a partial last block for the flat source's dimensions.